Several binary block formats (the prognosis block, the measurement data block, and one more) each carry their own private copy of the same little-endian byte writer and reader. The copies should be replaced by a single shared implementation, so the byte order is defined once and cannot drift between formats.

Right now this file defines Anhaengen and Wert in its anonymous namespace. Anhaengen pushes `breite` bytes of a uint32 onto a vector, low byte first. Wert reassembles a uint32 from `breite` bytes the same way. The two other block files hold identical copies. I'll move the pair into a shared header, doc/Blockbytes.h, inside a `block` namespace. I'll keep the existing call sites by pulling the names in with using-declarations. That avoids touching every call and keeps the change mechanical. I could rename the calls to qualified `block::` names, but that adds churn and no benefit.

The shared functions have to keep the exact signatures and behaviour: uint32 value, size_t width, little-endian, the reader assembling only the `breite` bytes asked for. If they don't, the stored blocks change. Nearby, the test files get a shared Speicher fixture in the same spirit. The existing round-trip tests for each block format should still pass byte for byte. A small test for the shared helpers could pin the byte order and partial widths.